Long article and wall lists can run past the row limit of a 16-bit counter, because the table row index passed between the list-printing routines is a 16-bit integer. With many rows it can wrap and write totals into the wrong place. The row position should hold any realistic table length, consistently across all list printers.

In this file, PrintSummeAusschreibung and PrintSummeKalkulation take the current table row `j` as an `int16_t&`. They hand it to walllists::writeSumBlock, and PrintSummeKalkulation also keeps `first = j + 1` as an `int16_t`. Elsewhere, PrintATextKurz already returns an `int32_t` that is narrowed back with a static_cast, and the wall counters are already `int32_t`. The narrow row type is the odd one out, and it can silently truncate a large row number. Casting at a few boundaries would only move the truncation around. Because `j` is passed by reference, every function in the chain has to agree on one type.

So I widen the row parameter to `int32_t` everywhere in one sweep. That covers writeSumBlock, sumBlock, the Ausschreibung and Kalkulation sum printers, the VELT printers, PrintKTextKurz, ObjektangabenEinzelartikel and the declarations in the headers. Once that is done, the cast on the result of PrintATextKurz becomes unnecessary. Callers still need a look to make sure their row variables are `int32_t` too, otherwise the reference binding fails. A test should build a table with more than 32767 rows and check that the sum block and the assembly-time row land right after the last article.